The grid's consistency checker treats load-all mode as meaning every record has a row. When a load breaks off by an exception, the rows it left incomplete are dropped and reloaded only at the table's next change. In that window the checker reports records with no row and selection entries with no row, and compares the grid against a fresh load. All of these are false failures. The checks should hold only while every record really is loaded.

Today the checker trusts IsLoadAllMode() in two places and IsPartialLoadMode() in a third. It uses it to decide whether to run CompareWithFreshLoad. It uses it to complain in CheckRowsNameRecords when a record has no row, shown or hidden. And in CheckSelection, only IsPartialLoadMode() excuses a selection entry without a row. The grid now has a state where load-all mode is on but the rows are owed to the next change. In that state IsAllRecordsLoaded() reports false because rowsOwed_ is set. A broken reload can also leave snapshot records selected without rows (KeepSnapshotWithoutRows). So all three checks fire wrongly.

I'll add a small helper, EveryRecordLoaded(), that requires both IsLoadAllMode() and IsAllRecordsLoaded(), and use it in all three places. I keep the load-all test rather than relying on IsAllRecordsLoaded alone, because partial mode can report all loaded once both ends are reached. I haven't checked that the fresh-load comparison and the missing-row check suit that case. For the selection check, I replace the partial-mode excuse with "not every record loaded", which still covers partial mode and now also covers owed rows.

A test should break a load-all reload with a raise, run the checker before the table's next change and expect silence. It should then change the table and expect the rows, the selection and the fresh-load comparison to agree again.